The full-disk test for the settings store is split in two. A free helper that is used only once forks a child, caps its file size and checks the failure message. The test body that reads the result lives somewhere else. To follow one row you have to jump between them, and the helper's std::function parameter and its boolean result hide what the test asserts. I want the test to read top to bottom in one place, with the same checks as today. I also want each row's child to report the failure it actually saw.

Today `FailsUnderFileSizeLimit` takes a limit, a write callback and the expected message. It forks, and in the child it ignores SIGXFSZ and sets RLIMIT_FSIZE to the limit. It then runs `FailureOf(write, "(no error)")`, or gives "(no limit)" if setrlimit fails, and exits 0 only when that text equals the message. The parent waits and turns the exit status into a bool. Its only caller is `AFullDiskKeepsTheOldFilesWhole`, which passes `old.size() / 2`. The helper adds indirection and tells the reader nothing more.

I'll move the fork, the limit and the wait into the loop body. The comment about EFBIG standing in for a full disk moves with them. The parent then asserts `WIFEXITED(status) && WEXITSTATUS(status) == 0`, streaming the message as before. Inline, the limit is built with brace initialisation in `rlimit{...}`, so `old.size() / 2` needs an explicit `rlim_t(...)`. The implicit conversion the old parameter gave would now be a narrowing error. The child must still leave through `_exit`, so it never returns into the gtest loop or runs the parent's cleanup. I'll also drop the mismatch-only guard and always print "failed with: …" to stderr. Every row's log then shows what the write produced, which helps when reading a run. The cost is noise on passing rows. With the helper gone, the `<functional>` include may be unused in this file, so that still needs a look.

The assertions must stay exactly as they are. Each row fails with its expected message in the child, and the old file reads back byte for byte. The folder afterwards lists only that file, with no temporary one left over. Each iteration still removes the file before the next row runs.